Creating a project refuses to replace an existing project file unless --force is given. When the project path has non-ASCII characters, the existence check can read the name differently from the rest of the tool. The file might then be missed and replaced without --force. Non-ASCII paths should be checked the same way as other paths.

RunCreate makes the project and map paths absolute with Absolute, which now converts through PathFromText and PathToText. So projectFile holds text in the tool's own string encoding. The existence check then gives that std::string straight to std::filesystem::exists. That builds the path with the platform's default narrow conversion, which probably differs from PathFromText on some systems. For a non-ASCII name, exists can look at a different file or fail, and then the check wrongly allows the create. The fix is to build the path with PathFromText, as import, export, update and the archive code do for their paths. Passing fs::path through every signature would be cleaner but far larger.

The file already includes platform/FileSystem.h, so another include of it is redundant but probably harmless. The error_code overload returns false when the check itself fails, and that case still counts as "not there". A test should create a project under a non-ASCII name, then create it again. The second run should return kExitRefused with the "already exists" message without --force, and succeed with --force.